When the music take ends by itself, the user always gets the same message: the one about the temporary-work drive lacking free space (123). That message is wrong when the take ended because the pads' output device was unplugged or failed in some other way. Stopping the take afterwards then returns 0, because the file itself was written fine. The take's end should carry a code naming its cause: disk write failure, output removed, or output failed. The user should see a matching message, and the next stop should report that same code once.

Today MusicTake::endedByItself takes no argument. It flips an atomic m_ended flag and calls m_setup.takeEnded() once. Two paths call it: the TakeWriter's failure callback, and the output stream's error callback, which already knows the StreamError. Then stop() returns only what m_writer->finish() says. So an output loss ends the take silently as far as codes go, and the window can do nothing but blame the disk.

I'll give endedByItself a uint16_t code and swap the bool for an atomic<uint16_t> m_endCode, with PlayerCode::Ok meaning "not ended". A compare_exchange_strong from Ok keeps the "first end wins" rule that the exchange gave, and it stores the winning code at the same moment. The writer path passes DiskWriteError. The stream path maps StreamError::DeviceLost to MusicOutputRemoved and every other error to CannotOpenOutput. In stop() I still call finish(), but a recorded end code takes precedence over the writer's result. The writer's result still covers a file that cannot be finished. takeEnded in MusicTakeSetup becomes std::function<void(uint16_t)>. Whoever posts kMsgMusicRecordingEnded probably needs to put the code in wParam, and the recording controls should choose the message by code: output codes map to their player-error message, anything else stays 123. The header comment on stop() needs updating too.

Tests should check that the ended message carries DiskWriteError for a full disk and that the following stop reports it once, with the next stop returning 0. Removing the output should give MusicOutputRemoved, and any other stream failure should give CannotOpenOutput, both on the message and from stop().